When the program serving the virtual CAN bus quits, lanesim keeps running as if nothing happened. Its lanes are then dead, and anyone watching or scripting it gets no sign of this. Lanesim should notice the lost bus, say so, and end with a failure status.

lanesim's main sets up a VirtualCanBruecke, optionally logs frames going to the PC, and opens the interface. After that it just sits in the event loop. Nothing reacts when the bus connection drops. On the adapter side, lesen() only checked whether a device existed. A disconnected device can still report frames available, so the bridge could probably go on looping or reading stale data. I am making lesen() bail out when the adapter is no longer open, and treat an invalid frame as the end of the data.

In main I connect the bridge's getrennt signal before opening, so a loss is caught from the very beginning. The handler prints a German message and calls app.exit(1), so callers see a nonzero exit. It is wired to &app as the context object, which means the lambda goes away with the application. Someone still needs to check that getrennt is emitted exactly once and not on a deliberate schliessen(). A test should cover reading after the bus goes away: lesen() returns nothing at once and senden() is refused.